Building the site for a shop with thousands of departments is slow, and the department navigation is a large part of the cost. The departments are read row by row through a general recordset. Every tree line and menu option is rebuilt from many small string pieces. The whole navigation is recomposed even when the excluded departments have not changed. The drop-down menu, most of a page for a big shop, is copied several times over. I want the navigation built noticeably faster, with byte-for-byte the same HTML for every line, option and menu as today.

Today `Navigazione` can be built from a `Database`. That constructor runs "SELECT * FROM categorie ORDER BY livello, ordinamento" through a `Recordset`, looks up seventeen field indexes and copies each value into a `Reparto`. Then `indicizza` and `componi` run. For every department that is not excluded, `componi` calls `linea` twice and `opzione` twice. Each call assembles its text from temporaries, and every call but the selected `linea` runs `MettiVirgolette` over markup written with "|" for its quotes. `escludi` always recomposes. `FormMenu` chains `+` over the option text, so the biggest string on the page is copied more than once.

I am dropping the database constructor. The department list goes in from outside, and the reading moves to a faster direct reader in the catalogue code. That part still needs a look at every caller that built `Navigazione` from a `Database`. The highlight pattern becomes an optional constructor argument. That lets a caller pass it up front and probably avoid composing once and then again through `setModelloEvidenza`. The header has to drop its `database.h` include and declare the new signature.

For composing, I merge `linea` and `opzione` into one `linee` that fills all four strings. The page name and indentation are then worked out once per department, not four times, and the image tag and highlight split once, not twice. The quotes are written directly as `\"` rather than converted. The department's title never went through the quote conversion anyway, so a "|" in a title stays a "|" as before. A small `concatena` sums the sizes of its `QStringView` pieces, reserves once and appends. The two option strings share one tail list and differ only in their opening. The label rule must stay exact: if there is an image, it is the label and the pattern is not applied. Otherwise the title sits between the parts of `m_evidenza` before and after "###". If the pattern has no "###", the bare title is used. Top-level departments start with a bullet, or with `<BR>` when they have an image. Deeper ones start with two `&nbsp;`.

For very large shops I split the loop over `m_ordine` into `std::clamp(size/500, 1, 4)` parts, running all but the first with `std::async` and the first on the calling thread. Threads only start from 1000 departments up. Each part writes to its own indices in vectors sized beforehand. It only reads shared members (`m_ordine`, `m_reparti`, `m_evidenza` and what `escluso` checks), so there is no shared write. I still need to confirm that `TagImmagine`, `ValoreAttributo` and `rientro` keep no unsynchronized shared state. Offsets into `m_menuIntero` and the menu itself are still built sequentially afterwards, in order. A thread pool would be more machinery than this one-shot build needs.

`escludi` pads the new mask to the department count first, then returns early if it equals the current one. Padding before comparing matters: a shorter list with the same meaning must count as unchanged. `FormMenu` becomes static head, optional empty entry and tail around one reserved buffer. The function-local statics are initialized thread-safely.

Tests should check that the tree lines, selected lines, options and selected options are byte-identical to today's output. That means covering levels 1 and deeper, with and without an image, with and without a pattern, a pattern lacking "###", and titles containing "|" and quotes. A catalogue above 1000 departments should give the same `m_menuIntero` and offsets as a small-case sequential reference. `escludi` with an unchanged mask should leave the output untouched. `FormMenu` should match its old text with `conVoceVuota` both true and false.